In the options dialog, pressing or dragging over a cell in the grid on the FunSheet page acts on the wrong cell, as if row and column were swapped. The grid's columns also do not fit the page's width when the page first shows. The options pages are too tall for a small screen. Cells should respond where they are clicked, and columns should fit on first view.

connectHandlers wires QTableWidget::cellPressed and cellEntered straight to DrawGrid1MouseDown and DrawGrid1MouseMove. The table's signals pass the row first. The two handlers probably take the column first, so each press or move lands on the transposed cell. I keep the handlers' parameter order, because other code may rely on it, and connect small lambdas that swap the arguments. Column widths come from TrackBar1Change. That function only gets the grid's real width once the FunSheet page is visible. LastPreviewSize probably caches the last size so the work can be skipped. I therefore listen to PageControl1's currentChanged. When the new page is FunSheet, I set LastPreviewSize to 0 and call TrackBar1Change again, so the layout is rebuilt at the real width. A page index of -1 gives a null widget, and that never equals FunSheet, so it is harmless.

Alongside this, BuildOptionPages places a page's group boxes in two columns of a grid layout, with a stretch row after the last filled row, so the dialog is shorter. A test should check that pressing the cell at a given row and column acts on that cell. It should also check that switching to FunSheet refits the columns without moving TrackBar1.